The opening page's last publisher badge (Image2, no link) is supposed to show a white star, but today it writes the character "★" as text. The badge fonts have no such glyph, so Qt has to search for a fallback font to draw it, which costs time at startup. Without the search, the badge would show a missing glyph instead. The star badge should show a proper white star and avoid that font search.

Right now paintBadge paints the filled circle with its translucent white outline. It then always calls graphics::awaitFontWarmUp and sets a Liberation Sans font at size / 4 to write the word. For the star badge the "word" is U+2605, which Liberation Sans does not carry, so Qt's font fallback goes looking for another face. A different font or a bundled symbol font would still mean a font lookup, so I would rather draw the star as a polygon. It needs ten points alternating between an outer radius, a fraction of size, and an inner radius at 0.4 of that, starting straight up at −π/2. It is centred on the badge and filled white with no pen. I will make an empty word mean "star" and return before the font wait, so that path never touches fonts. I also need to include cmath for std::cos, std::sin and M_PI.

OpeningPage's Image2 entry then passes an empty QString instead of "\u2605". The header comment on paintBadge should say that a badge without a word gets a star. A test should paint an empty-word badge at 56 and check three pixels. The centre (28, 28) should be pure white, and a corner like (1, 1) should be fully transparent. A point below the star, such as (28, 40), should still be the opaque, non-white badge fill.